Saves made from the configuration pages have three loose ends that nothing pins down. First, when the link drops in the middle of a Save, its pending retries and read-backs must not reach the FC once it reconnects; only the normal greeting should. Second, pressing Save on a second page while another Save is still running must queue the second one after the first, with each reporting its own result. Third, while the "not confirmed" box is open, the pages must keep showing live attitude, RC status and parameter values from the FC.

The page-save test suite already checks that every value is confirmed, that a clamped value is named in the box, and that disconnecting ends the Save under way. That last test shows the status bar message and the box after a cut. It does not show what happens on the next connection. It also does not cover two Saves close together, or what the window does while the "not confirmed" box is up. I want each of these held by a test. Supporting changes probably go into the writer and the window as well.

For the reconnect case I make the simulator drop every parameter frame with setParamDropRate(1.0), so the writer is stuck retrying. I save "return to home" and check that exactly "set RTL_ALT=1500 (9)" went out. Then I reconnect for about a second and require that the FC heard only "get ZEFAVERSION". I compare the exact list instead of counting frames. A stray "get RTL_ALT" read-back is as wrong as a stray retry, and a count would hide which one leaked. This depends on SimulatedFc offering reconnectForASecond and sentToFc. If the support code lacks them, they belong there. The all-parameters window needs the same guard, and a matching test there makes sense.

For the queued Save I record every QStatusBar::messageChanged instead of reading the current message at the end. A later message would overwrite an earlier one and hide a lost Save. Saving "frame" and then "receiver type" at once should give "Frame saved: 2 values confirmed by the FC" and then "Receiver type saved: confirmed by the FC", in that order, within kSaveTimeoutMs, with no box. A box or a missing message would mean the second Save was refused, or that it broke into the first one's confirmations.

The live-pages case is the subtle one. The echo that ends the Save is still being handled when the box is asked for. If the box ran its nested event loop inside that handler, the incoming frames would likely stall behind it. So the box should open after the handler returns. To test this, I clamp RTL_ALT to at most 1000 and let ModalBoxCloser run a callback while the box is open. In it I deliver an attitude frame of 0.1, -0.2 and 0.3 rad, a PreArm "RC not calibrated" status text, and a FS_BATT_VOLTAGE of 9.5. Then I read fcRoll, fcPitch, fcYaw, fcRCResult and the shown voltageLevel2. The expected values are 5.7, -11.5, 17.2, "need Calibrate" and "voltageLevel2=9.50".

Inside the callback I wait with qWaitFor, but I deliberately ignore its result and only store what was shown. The real check is the QCOMPARE after the box closes. A failed compare inside the box's loop would report poorly. After the box closes I also check that its title is "Save" and that its text names "RTL_ALT: sent 1500, the FC reports 1000".

For the labels I add a small labelTexts helper that takes the names and reads each QLabel, which needs the QLabel include. The three new slots go into the private slots list. The existing tests stay as they are. The edge cases I care about are drops that never end, Saves that overlap, and frames that arrive while a modal box is open.